When a user names a file for the program to write or read, the program should refuse any file that belongs to its own folder. Today it only recognises the data files, the lock and the marker by their current names. It misses their temporaries, which appear during a save, and the program executables standing beside them. A user could therefore point an operation at one of these and damage the book or the installation. Every name the program folder uses should be refused, whether or not it exists yet. This should also hold when the name is reached through a link.

Right now IsBookFile walks the five own names, composes each with the folder, and returns true if the given file is fs::equivalent to it or has the same weakly_canonical form. That covers a data file reached through a link or a second hard link. It covers the lock and marker only by exact path, because they may not exist. Anything else the folder holds slips through: the temporaries a write leaves briefly, and the programs lockmere, lockmere-cli and menu-entry, with or without ".exe".

I'd rather decide by name plus location than add more composed paths to the equivalence loop. Temporaries have no fixed name I can compose, but IsTemporaryOf can recognise one from its text. So I'll pull the name test into its own helper. A second helper checks that the parent is the program folder, by equivalence or by canonical form, and treats an empty parent as ".". I run both on the name as given and on what weakly_canonical resolves it to, so a link anywhere that points into the folder counts. If resolving fails, I fall back to the name as given. Equivalence still matters for a second hard link of a data file elsewhere. That only applies to the key, the store and the location file, since the lock and marker come and go and have nothing stable to compare against.

Tests should cover several cases. A temporary name and each program name, with and without ".exe", in the folder must be refused. The same name in another folder must be accepted. A bare relative name must count when the working folder is the program folder. A symbolic link elsewhere that targets an own file must be refused, and so must a hard link to the store.